Apply-derived fields whose program is a standard expression (one that keeps missing and invalid values apart) cannot be laid onto the fast numeric evaluation lane today. Each such field falls back to the general tree walk for every case, which is slow on large batches. Standard expressions whose inputs are numbers should run in the lane too. They must give exactly the values the walk gives, including the missing versus invalid distinction and outlier and default-bin handling.

Today ApplyEvaluator holds the standard-expression logic privately. StandardConstant is a const member. Whether a derived field answered invalid is checked inside DerivedInvalid through the EvalCase. The kNormContinuous interpolation, with its outlier modes, and the kDiscretize bin search sit inline in StandardTable. The lane can lay numeric Apply programs but has nothing to build standard ones from. I could reimplement normalization and binning in the lane, but two copies would drift, and the lane promises to store exactly what the general evaluation stores. So I'll lift these pieces into public static helpers on ApplyEvaluator that both the walk and the lane call. StandardConstant loses its const-member form. AnsweredInvalid takes the derived var and the pass number in place of an EvalCase, and DerivedInvalid becomes a thin wrapper over it. StandardNorm returns the normalized value. StandardBin returns the child index to evaluate, or -1 when the value is not a number, which the caller turns into invalid. Returning an index keeps bin evaluation lazy in the walk, since only the chosen child gets evaluated. The header needs <cstdint> for std::uint64_t.

The edge cases to keep are outliers as missing or as extreme, points where a1 equals a0, values below the first point or above the last, and non-numeric input giving invalid. OrMapped moves into the standard namespace so the lane can share it. Tests should compare lane output against the walk for norm, discretize with a default bin, and a derived operand that answered invalid.